The exit backup leaves more on disk than the backup itself. It writes an intermediate work copy (such as Lendora_BackUp20260302.dat) next to the real backup in the user's home folder, and that file looks confusingly like a second backup. When the user quits, the folder should hold only the named backup file, with no work copy and no leftover journal. If the target cannot be written, the backup should still be cancelled with the usual warning and no partial file.

Right now `exitBackupPaths` returns both a `target` and a `workCopy`. `runExitBackup` probably builds the copy at `workCopy` and then moves it onto `target`. The tests pin the work copy's name and check afterwards that it is gone. The failure test forces a failure by pointing `workCopy` into a folder that does not exist. So the second path is part of the structure's contract. It also means a crash or failed move can leave a stray `_BackUp` file beside the real one. I want to drop the second path entirely and write the complete copy straight to `target`. Keeping the work copy and cleaning up harder would still leave a window where two similar files exist.

With one path, the failure case moves onto `target`. The unwritable test should build a bare `ExitBackupPaths` with only `target` set inside a missing folder. It should still expect the notice "取消备份操作到" plus the target, with a 3000 duration and `Sound::Warning`, and no target file afterwards. The success test should stop naming a work copy. Instead it should list every file matching `*BackUp*` in the home folder, including hidden ones, and require exactly the target's file name. That catches a leftover work copy and any journal the database writes beside the output. Callers that read `workCopy` elsewhere in the project still need a look.